The goods warehouse dialog, TWareForm, does not follow a change of interface language. Its window title "Warenlager" is a fixed literal that is never passed through translation. The goods group titles and the dialog buttons are set once in the constructor and are never refreshed. Other editor dialogs and pages are being made translatable and able to switch language at runtime. The warehouse dialog should behave the same way. Its title, goods group captions and buttons should show the current language and update immediately when the user changes language.

Right now the TWareForm constructor calls setWindowTitle with the literal "Warenlager", so lupdate never sees it and it can't be translated. Each QGroupBox in the goods grid gets its caption from GoodsTable::StockName at construction and is then dropped as a local pointer. The dialog has no handler for QEvent::LanguageChange, so even text that does go through translation would stay stale after a language switch.

I'll use the same pattern I'm applying to TSchiffWaren and TabAuftraege. I'll override changeEvent, call a retranslateUi method on LanguageChange, and call that method once at the end of the constructor. The widgets then get created without text, and all user-visible strings are set in one place. To retitle the group boxes later I need to keep them, so I'll store them in a groups_ array indexed by row, with the same size_t(row) indexing the grid loop already uses. The title becomes tr("Warenlager"). The group captions still come from GoodsTable::StockName(FirstGoods + row). I'm assuming StockName itself returns translated text, which I still need to check. The OK, Leeren and Cancel buttons go through the shared RetranslateGoodsDialog helper, as TSchiffWaren does. changeEvent must still forward to QDialog::changeEvent.

The header needs the changeEvent and retranslateUi declarations and a groups_ member of size Rows. The new code also needs QEvent included. A test should construct the dialog and check that the title and every group title are non-empty. It should then install a translator, or send a LanguageChange event, and confirm the texts are reapplied.